The example program's record-with-upload test is flaky when run under the sanitizers on a busy machine. The run sometimes gives up before the stop is answered or the upload finishes, so the test fails even though nothing is broken. It should pass reliably in those builds.

The test RecordWithUploadDeliversThe720pRecordingToTheBackend starts the backend emulator and runs the example with "record --seconds 1 --upload --json-only", pointing --gateway at the emulator. It then asserts that the exit status is 0. The run relies on the program's default wait. That wait covers two slow steps. The stop is only answered once every captured picture has been encoded, and the upload converts the file before sending it. Under the sanitizers on a loaded machine, either step can take longer than the default wait, and the program then exits with an error.

I don't want to raise the default wait in the program, and I don't want to shorten the recording. This test exercises the full path, so I give this one invocation a generous "--timeout 180" and leave the other arguments unchanged. The assertion stays as it is, and so do the checks on the recorded and delivered files. A short comment in the test explains why the limit is so large, so nobody trims it later.